Once the window manager closes all windows, including the overlays that own the software cursor window, the app still treats that cursor as live. Setting the game cursor then touches a window that is already gone, and callers asking the app for its custom cursor get a stale pointer. After the overlays release the cursor window, the app should report no cursor, and setting a cursor should do nothing harmful.

Right now only ClearCursorWindow checks ownership: it walks manager->GetOverlays() and calls SetCursor only when mCustomCursor is still among them. SetGameCursor just tests mCustomCursor for null, and the inline accessor in the header hands out mCustomCursor as is. After CloseAll the member still points at the window the overlays owned, so SetGameCursor and any outside caller can reach a window that no longer exists. I want the overlay check in one place. GetCustomCursor becomes an out-of-line function that returns mCustomCursor only while it is still in the overlays, and otherwise returns null. That also covers a null member and a missing window manager. SetGameCursor and ClearCursorWindow then use it instead of the raw member. I prefer this to adding null checks at each call site, because external callers go through the accessor too. The header comment must say the pointer is null both before ApplyDisplaySettings and after the overlays let go of it.

A test should close every window, then expect GetCustomCursor to be null. Calling SetGameCursorByName after that must cause no problem, and input events sent with an empty modal stack must still be handled.